The tiles the splitter writes should not depend on `--max-areas`. When there are more areas than one pass can handle, they are clipped over several passes. Each pass currently only knows about its own areas, so a way that crosses a border belonging to an area in another pass can be cut differently, or reach different tiles, than it would in a single pass. Splitting the same input with `--max-areas=1`, `3` or `5` should give byte-identical output directories to splitting it without that option. Today that is not guaranteed, which makes the option change results rather than only memory use.

Right now `RunPass` builds a `polygons` array containing only the rings of the areas it takes into the current pass. It hands that array to `CPassDistributor::Run`. So a pass decides which ways cross a border, and where to cut them, by looking only at its own subset of areas. A way that crosses the border of an area in a later pass, but whose nodes lie inside an area of this pass, is treated differently than when all areas are present together. The number of areas per pass is capped by `settings.maxAreas` and by `Clip::kMaxPassAreas`, because a pass keeps area indices in 16 signed bits. So lowering `--max-areas` changes how the areas are grouped, and with it the output. That is the divergence.

I want one run-wide view of all area rings, built once by a `PrepareRun` helper into a `Clip::CRunAreas`, and passed into every `RunPass` call along with `first`. `Run` then gets the run and the offset instead of a per-pass polygon list. Before the first pass, if more passes will follow (`first + passAreas < total`) and `run.EdgeWays()` is still null, I call `CPassDistributor::FindEdgeWays` once. It marks every way that crosses a border anywhere, so each pass cuts those ways the same way regardless of grouping. The single-pass case skips that extra scan, so its cost stays the same. Simply putting all rings in every pass is not an option, because of the index limit. The polygon cleaning used by the clip context probably needs to be reachable from the run-wide setup, and the caller of `RunPass` has to build the run once and keep it alive across passes.

For tests, the pass harness should accept a per-pass limit and loop over the slices, offsetting the outputs by `first`. An end-to-end test should split monaco (plain and `--pbf`) with `--max-areas` of 1 and 3, and liechtenstein with 5, then `diff -rq` each result against the unlimited output.